Large JSON documents parse slower than they should when the heap returns freed memory to the system. Every big parse grows its value storage from scratch, so the pages are faulted in and zeroed again even when an earlier tree of the same size has just been released. Repeated large parses, for example in a service or in a benchmark loop, should reuse that memory, including when trees are released on other threads. The benchmark should also be able to measure parsing with the default heap settings, not only with kept memory. Tests should show that large, overlapping and cross-thread-released trees still parse correctly.

Today each parsed tree owns a JSONNodeBlocks object that cuts its values from a growing list of blocks. AddBlock takes the larger of the requested size and nextBlockSize_, allocates a fresh char array, and doubles nextBlockSize_ up to kLargestBlock, which is 8 << 20. When the last value of the tree drops its reference, the object deletes itself and every block goes back to the general heap. A following large parse then repeats the whole growth sequence on new memory. Unless the heap is told to keep released memory, which the benchmark currently always does through KeepReleasedMemory, that means fresh pages for each big parse.

The cost sits in the full-size blocks, so I want to keep those across trees. I plan a small process-wide pool of released kLargestBlock blocks, capped at eight (64 MiB), behind a mutex, because a tree can be released on a thread other than the one that parsed it. The pool is created with new and never destroyed, so trees freed during static destruction can still hand blocks back without touching a dead object. JSONNodeBlocks then needs to know each block's size, so its list holds the memory together with its size. Its destructor gives back only blocks of exactly kLargestBlock, and AddBlock asks the pool once the block it would allocate reaches a threshold of 256 KiB. If the pool has a block, that block counts as full size, and nextBlockSize_ follows from the size actually used, not from the old doubling.

I could rely on the heap option instead, but that is a process-wide setting the library should not impose. A per-thread cache would miss trees freed on other threads. Taking from the pool only past a threshold keeps small documents from tying up 8 MiB blocks. The requested size is at most kLargestBlock, so a pooled block always fits the request.

Several edge cases matter. Give must not throw, because it runs from a destructor. When the pool is full, the block is simply freed. Take returns null when the pool is empty, and we fall back to new. The header comment on TJSONValue's allocation should say that some of the largest blocks are now kept. The benchmark should keep released memory unless VELMORA_JSON_DEFAULT_HEAP is set, so both heap behaviours can be measured. While I'm in the string scanner, one long line in SkipPlainBytes wants rewrapping, with no change in behaviour.

For tests, the new large-tree test builds an array of 400000 mixed numbers, short strings and small nested values. It parses it twice so two large trees are alive together, releases the first on a separate thread, and parses again, which should draw blocks from the pool. It then releases the second and parses a fourth time. The third tree must serialise back to the input, and it must equal the fourth. That checks that reused memory yields correct trees, not just that nothing crashes.

Because the string scanner works eight bytes at a time, I also want accepted cases that put the closing quote, an escape or a multi-byte character at every offset within a group of eight, plus long member names. I want rejected cases for unclosed long strings, a trailing backslash, an invalid byte or a truncated UTF-8 sequence past the first group, and a bad escape there. Siblings of different sizes at the same depth round out the tree-building coverage.